The N8 import dialog needs the same Windows-to-local translation of the store's N8 folder that the N8 thread already applies. Today that mapping exists only inside the thread. The dialog should resolve the folder identically, so imports and checks land on the same local folder the thread uses.

Today N8thread::localN8Path holds a private regex matching a backslash, a leading drive letter, or a leading double slash. If the path is empty or matches none of these, it returns the path unchanged. Otherwise it hands the path to Config::returnPicPath. The import dialog and its new import job now need exactly this mapping. They need it for Config::importServN8Path, for the destination root, and for refusal checks that compare the N8 folder with the volumes root. A second copy of the regex in the import code could drift from the thread's copy.

So I move the test into Config as Config::localPath, next to returnPicPath, which it wraps. N8thread::localN8Path then becomes a plain forward to it, and the now-unused QRegularExpression include goes. Behaviour for the thread should stay the same. Tests should pin down that empty and already-local paths pass through unchanged, and that drive-letter, backslash and UNC-style paths are rewritten through returnPicPath.